Some source lines in the consumer account code run past the project's line-length limit. The two statements involved are the one that builds the lblSaldoCons caption and the getSaldoCons call. They should be rewrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so the tree stays consistent.

In ShowAccountBalance the caption assignment keeps the label, the Utf8PadLeft call, FormatFloat and the clamped width together on one continuation line that is too long. In MostraSaldoCons the CheckResult call wraps its arguments aligned under the open parenthesis, which is not how the formatter lays out a call that fits once the whole expression moves to the next line. The other files in this pass get the same treatment: long parameter lists are joined up to the column limit, trailing comments are realigned, and short case labels are collapsed. So this is one formatting pass, not a fix in this file.

I'll only re-break these lines. For the caption, the break goes after `label +`, which puts the Utf8PadLeft call on its own line. For the CheckResult call, the break goes after the `=`. Tokens and evaluation stay the same: the width clamp `width > 0 ? width : 0`, the "0.00" format, and the client + "-" + consumer key all stay as they are. No tests are needed beyond the existing ones continuing to pass; a formatter check on the file should come out clean.